A save to a path that is really the program's own standard output only works when it is spelled exactly `/dev/stdout`. Other spellings of the same thing, such as `/dev/./stdout`, `//dev/stdout`, `/dev/fd/./1` or `/proc/thread-self/fd/1`, are not written through standard output. Neither is the name of the file that standard output is redirected into (`stdout` or `./stdout` after `> stdout`). For those paths the transcript should keep every line of the dialogue, with the poll in its place, and nothing should go to standard error. A failed save into a folder that does not exist should also give just the system's reason, without the extra "no file can be made beside it" wording.

Today the process test for saving to the program's own output feeds only `/dev/stdout`. It runs with standard output redirected both as `> stdout` and as `>> stdout`. It checks five things: exit status 0, "earlier" survives only when appending, the banner is there, the poll line follows the "Path to output file" prompt, and "Saved file." and the closing "Press any key to exit." follow it. The failure test expects that saving to `no/such/new.txt` reports "no file can be made beside it: No such file or directory" on standard error, right after the save prompt.

The trouble is that recognising standard output by its spelling cannot cover every name for it. Any other spelling, or the redirected file's plain name, probably falls through to the usual replace-by-rename path. A new file renamed over `stdout` leaves the program still writing into the old, now unlinked file, so the transcript would lose the dialogue or the poll. The device spellings likely fail outright, because no temporary file can be made beside them. What I want is to decide by what the path opens to, not by how it is written.

So the save should start by opening the target itself. The other test files point this way: the call order they expect is `openTarget`, `nameOf`, `openFolder`, `createTemporary`, `copyMetadata`, then the writes, `sync`, `renameAt` and `syncFolder`, and `openTarget` reports whether it created the file. Once the target is open, the program can compare it with its own standard output by identity, whatever the path string says. I could keep extending a list of string patterns instead, but `/proc/thread-self/fd/1` and relative names show that such a list never ends. Comparing after opening handles `./stdout` and `//dev/stdout` alike.

Opening first also changes some failures. When the folder does not exist, the open fails before any talk of making a file beside it. The message then becomes just "cannot save 'no/such/new.txt': No such file or directory", followed by "Failed to save file.", so the expected text in the failure test has to change. The other suite already accepts that when `nameOf` or `openFolder` fails, the empty file the open created stays behind. Other callers that used `openForWriting`, like the file-streams test, now go through `openTarget`. The append case still matters: with `>>`, writing through standard output must keep "earlier" at the front. With `>`, it must not be there.

The test should loop over each spelling (`/dev/stdout`, `/dev/./stdout`, `//dev/stdout`, `/dev/fd/./1`, `/proc/thread-self/fd/1`, `stdout`, `./stdout`) and over both redirects. A `SCOPED_TRACE` of path and redirect keeps each failure readable. Each run should pin down four things: exit status 0 and empty standard error, "earlier" kept only when appending, the banner and the poll text in place followed by "Saved file.", and the output ending with "Press any key to exit." I'll rename the test so its name covers more than `/dev/stdout`.